Several test sources have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not choose. In the equaliser tests this affects the `ProcessBlock` call in the `Receive` helper, the one-line `at` lambda in the `BackwardEqualiser` test, and the expression that builds the expected `sent` value. Running the formatter today therefore rewrites these files. Please bring these tests into line with the formatter so that a format pass leaves them alone. The tests must behave exactly as before.

In this test file the `Receive` helper feeds each block to `eq.ProcessBlock` through a fixed-extent `std::span<const Complex, 90>` built from `c.received` at offset `16 + 2 * first`. That call is wrapped after `const auto& outputs =`, and the continuation line still runs past the limit. The `BackwardEqualiser` test does the same span construction inside a lambda `at`, written on a single line that is far too long. The expected-value expression in the check loop, `c.sent[...] * known::kScrambler[...]`, is hand-aligned under the opening bracket, and its scrambler line also overflows. None of these is a logic problem. They only fail the project's formatting style, so any format run produces churn here and probably in the sibling test files too.

I want the layout the formatter itself produces, not a shape of my own. For the `ProcessBlock` call that means breaking after the opening parenthesis and putting the span and `record` on one continuation line. The lambda gets a braced body across three lines. The `sent` initialiser breaks after the `=` and continues the multiplication on the three lines below it. I thought about making the `Receive` helper use an `at`-style lambda as well, or pulling the span into a named local, which would shorten the lines more cleanly. That would change the structure of the tests beyond reformatting, though, and would turn a no-op cleanup into something a reviewer has to read for meaning. So I keep every expression exactly as it is: the 90-sample extent, the `16 + 2 * symbol` offset, the `static_cast<std::size_t>` casts, the scrambler index modulo `hfdl::kScramblerLength`, and the `EXPECT_NEAR` tolerances.

The same treatment applies to the other long lines in the neighbouring test files, so the whole test tree settles at once. Those are the preamble searcher, the burst status strings, the robustness carrier generator, the recordings skip, the round-trip checks, the system table decoder strings and the HFNPDU decoder strings. Where a long string concatenation repeats itself, a small local helper is reasonable, provided the produced text is byte-for-byte unchanged. Designated-initialiser argument lists end up one field per line, because that is how the formatter lays them out once they no longer fit.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, and that running the formatter over these files afterwards changes nothing. The tokens in each rewrapped expression need care, especially the parenthesised `(k - 1)` terms and the index casts, so that a rewrap does not quietly change precedence.